The folder-size scan asks the file system for every field of every entry, yet it uses only sizes and the directory and reparse-point bits. On large trees this pays for timestamps and other detail no one reads. The scan should fetch only what it needs and still report the same totals.

Today both `walk` and `scan` call `listFolder` with `ListDetail::Full`. On POSIX that means a statx with `STATX_BASIC_STATS | STATX_BTIME` for every entry, and the fields filled include creation and access times. All the code reads is `e.size`, which is 0 for folders and links, plus `isDirectory`, `isDots` and `isReparsePoint`. `Names` is too little, because it leaves `size` at 0. So I am adding a middle level, `ListDetail::Sizes`. It behaves like Names but also does one statx per regular file, asking only for `STATX_TYPE | STATX_SIZE`, and it sets the size only when `S_ISREG`. Using this level keeps the totals the same without the full fill.

The edge cases to check are folders and links, which must still report 0; mounts and bind mounts, which must still show up as reparse points so `entered` does not cross into them; and sparse files over 4 GiB, which must report the full 64-bit size. The tests should check that Sizes gives the same type bits and sizes as Full for every kind of entry. The Windows backend probably needs a look so that it accepts the new level.